The desktop-panel test fixture behaves erratically when tests start one panel after another on the same session bus. The notification area's plugin from the previous panel can outlive it and keep the tray's bus name, so the next panel's tray may fail to take it. The area lookup also grabs the plugin window at a transient spot while the panel is still laying itself out, and sometimes picks one off-screen. Tests should get the area only once it has settled, and should get a clear reason when it never shows.

Today the destructor of DesktopPanel collects the panel's children with childrenOf before stopping the panel. Once the panel is stopped it sends SIGTERM to each of those plugin processes and moves straight on to stopping the window manager and the settings service. Nothing waits for the plugins to die. The notification area's plugin owns the tray's watcher name, kWatcherService, so it can still hold that name when the next test's start() launches a fresh panel. The new tray then finds the name taken. start() already refuses when another settings service is registered, but it has no such check for the watcher.

I can't wait on the plugins through QProcess, because they are the panel's children and get reparented once it ends. So I'll poll /proc/<pid>/stat instead. If the file is missing, the process is gone. If the state field after the last ')' is 'Z', it has exited but nobody has reaped it, and I count that as gone too. That matters because the new parent may never reap it promptly. endPlugins sends SIGTERM to all plugins, polls until all are gone or 5 s pass, and then sends SIGKILL to any that remain. After that I wait up to 5 s for kWatcherService to leave the bus. In start() I wait up to 10 s for the name to clear and otherwise return a message that another tray already serves status notifier items. That is better than failing later in some obscure way.

The second problem is reading the area. notificationArea() asked xdotool for visible windows of class wrapper-2.0 and returned the first one along the panel's edge with a plausible thickness. While the panel lays itself out, the plugin window briefly shows somewhere it doesn't stay, and a helper window can sit outside the screen. I'll split out pluginWindows(), which returns every such window's geometry. notificationArea() keeps its edge filter and also requires that the primary screen's geometry contains the area.

Next is waitForNotificationArea(area, timeoutMs). It polls every 200 ms and accepts an area only when two consecutive looks return the same non-empty rect. The deadline is wall-clock time, because each look spawns xdotool processes and those can be slow on a loaded machine. On timeout it returns a message giving the timeout in seconds and listing every plugin window it saw as x,y w×h, or "none". That way a failure says what was there instead of just "no area". Returning a QString fits the existing JOURNEY_STEP style and the clickTrayIcon caller, which currently runs its own deadline loop. Both callers should switch to the helper. The journey test's QTRY_VERIFY of 20 s becomes a step with a 45 s budget, and clickTrayIcon passes kStepTimeoutMs. The header needs the two new declarations and a QList include.

There are edge cases. An empty plugin list makes endPlugins a no-op, because all_of on an empty list is true. A pid could be reused between the SIGTERM and the SIGKILL. The deadline loop is short, so I accept that risk. waitForServiceGone in the destructor ignores its result, because there is nothing useful to do there if the name lingers.

The tests that should pin this down are running the tray journey twice in one session, so that the second panel must get the watcher name, and checking that the clicked area lies inside the primary screen along the configured edge.